The totalizer menu page looks up the total value and its unit by raw Totalizer 1 object ids, using a per-instance twin lookup. Other totalizer code refers to these objects by named role. This page should do the same, so that every totalizer instance reads the same way and stays consistent with the rest.

Right now totalizerPage calls t.twin(oid::func2_TOT_total_value) and t.twin(oid::func2_TOT_unit_tot) to find the instance's own objects. It also reads t.channelCopy directly, both as a page item and in the ne(..., 0) condition that decides whether the unit item shows. The same page in the other menu builder and the totalizer variable code are moving to role fields on the Totalizer: variables.totalValue, variables.unit and outside.channelCopy. After that move, this twin lookup and the flat channelCopy are probably no longer available. So I switch this page to t.variables.totalValue, t.outside.channelCopy and t.variables.unit, and leave the item order and the condition alone.

I want this page to match its sibling in the other builder, not keep a local twin helper, so both are read through one set of roles. A test should check that each of the three totalizers still lists total value, overflow and channel copy in that order. It should also check that the unit item appears only when the channel copy is nonzero, and that it resolves to each instance's own objects, not Totalizer 1's.